The fault-injection test for saving preferences proves that any failing system call leaves the old file or the new one whole, with no leftover temporary file and no mix of pairs for a reader. Saves now also keep a journal of changes, and the test says nothing about it. A failure could leave a new generation on disk with no record of it, or a record that claims a change that never landed. The test should prove that the journal agrees with the file after every injected failure, including failures in the journal's own writes and syncs.

Today InjectOnce starts the saver from a saved, empty or corrupt state and injects one failure from kInjections: getrandom returning EAGAIN, or a KILL signal on write, fsync, renameat, unlinkat or openat. It then checks that the file holds generation 1 or 2, which it calls found, that no temporary file is left after a failure, and that ExpectReaderSeesTheFile matches the index to the parsed file. The journal is never read, so the test cannot catch a file and a history that disagree.

The rule I want to hold is in the file's header comment. The new generation is on disk only with its record. A record whose file never landed is marked not applied, but only by the next save, because a process killed mid-save cannot correct its own record. So the check cannot run straight after the injected run. The helper first runs the saver again, uninjected, to generation 3, then reads the records with CopyJournal for the test app ID. That also shows the recovering save working, and it means the last record must be generation 3. Reading the journal file's bytes directly would tie the test to the on-disk format, while CopyJournal reads it the way callers do. This needs the preference_store header.

To find generation 2's record I look in each record's "changes" array for the entry whose key equals test::GenerationKey("generation"), and I read its "after" value. If no entry matches, the helper returns -1, so that record counts as "some other record". If found is 2, a generation 2 record must exist and must be applied. If found is not 2, such a record may be missing, because the failure came before it was written, or it may be present, but then it must not be applied. Every record other than generation 2's must be applied, including generation 1's and the new generation 3's. A failure to record is reported as "generation 2 saved without its record", and per-record failures give the record's index.

The journal has its own writes and syncs, probably positional writes and fdatasync, and the current table never fails them. I am adding pwrite64 with EIO and with ENOSPC, fdatasync with EIO, and KILL on both. All of them carry the same true flag as the kill entries. These are the cases most likely to break the agreement: a record half written, or written but not synced, just as the file's rename lands or fails.

The check only holds up if the uninjected save to generation 3 succeeds, so I assert that with ASSERT_EQ on RunProgram. I also assert that the journal is not empty before I look at its last record. A corrupt starting file and an empty start both go through the same path, so the journal has to cope with a store that never existed.

The test pins down three things. A file at generation 2 implies an applied generation 2 record. A file left at generation 1 never has an applied generation 2 record, once the next save has run. After recovery, everything else in the journal is applied and generation 3 is the newest record.